The administration's list screens are plain tree widgets. They have no search and no proper sorting: labels don't sort in French order, and numbers don't sort as numbers. Users need to search across columns, ignoring case and accents, and sort any column correctly. The list logic, which is kept free of widgets, should feed those views directly.

Today this header defines its own row type, TLigneListe. It holds the catalogue identifier, which the tree item carries, and the column texts, caption first. The pure functions here build those rows, and TFicheListe then puts them into a QTreeWidget. I am moving the lists onto a TModeleListe behind a TFiltreListe proxy in platform/ModeleListe.h. That model takes its rows as TRangee, which has the same two members, code and cellules. Keeping two identical structs would mean a copy step at every load. I would rather make TLigneListe an alias of TRangee and include that header here. The current callers keep their name, and the rows go straight into Remplacer.

The cost is that this widget-free header now depends on a header that pulls in Qt model classes, but those are not widgets, so I accept it. Code that forward-declares TLigneListe as a struct would break under an alias, so I need to search for such declarations. The comment also changes, since the code is no longer carried by a list item but exposed under RoleCode. Tests should still check the rows' code and cells through the model. The helpers for QTableView read the code from RoleCode and the texts in column order.